Some record lengths make the real-to-complex transform allocate fresh memory on every call, because FFTW falls back to its buffered, Rader or Bluestein solvers for them. In a continuous run that means one allocation per record. Spectra of such lengths should reuse their working memory from one record to the next. A complex-to-real transform should also be cacheable.

Today the header's `plan` returns only a shared FFTW plan cached by kind, length and alignments. Nothing tells the caller whether running that plan will allocate. The allocating solvers do so inside `fftw_execute`, and no flag on the plan says so. The only place it shows is the plan's printed form from `fftw_sprint_plan`. I will check that text once, when a plan is made, store the answer in the cache entry next to the plan, and report it through an optional `bool* allocates` that defaults to null. Existing callers then compile unchanged.

In `realTransform`, a plan that allocates sends the work through a chirp transform whose arrays persist. When `chirpSuits` or `chirpRealTransform` refuses, it still falls back to executing the plan. I am also adding a `ComplexToReal` kind, planned with `FFTW_ESTIMATE`, whose complex input FFTW may overwrite. `ReleaseTransformWork` must free the chirp arrays as well. If `fftw_sprint_plan` returns null, I assume the plan allocates.

Tests should cover three things:
- a cache hit reports the same allocation answer as the first call;
- a power-of-two length reports that it does not allocate;
- the chirp result matches FFTW within tolerance for awkward prime lengths.